When a card read's store loses the connection while committing, the desk cannot tell whether the server took it. The read is kept, and once the database stores again it is offered and stored blindly. If that commit had landed, the card ends up with two runs. A kept read whose commit answer was lost should remember the run that store answered with, and keep remembering it across restarts. It should be stored again only once that run is found not stored, and its keeping should end if the run did land.

Today a kept read is just event id, function and emit string. The file holds those three tab-separated fields, or the emit string alone for lines of an earlier program. Keep ignores a read that is empty or already contained, so nothing about an uncertain commit can be recorded or updated. I add a CommitUnknownRun field that is not part of the read's identity, so operator== and indexOf still match the same card read. It is written as a fourth field only when it is nonzero. ReadOfLine then accepts three or four parts, and files written before this still parse. A four-part line whose first field is not a number falls back, like before, to a line whose event is not known.

Keep has to change. A new read is still appended. A read that is already kept but now carries a different nonzero run takes that run over. Anything else returns without saving. A zero run never clears a pending one through Keep. Clearing is a separate step, CommitSettled, which zeroes the run once the look finds the store did not land and then saves. A settled run that was actually found landed goes through the existing stored path, which ends the keeping.

The data module passes the run into NoteStoring. TakeKeptRead looks at whether the run landed before offering the read. When the look cannot tell, the next look waits behind a growing pause. Tests should pin down the round trip of three- and four-part lines, that a zero run is not written, that Keep updates the run on an existing read, and that CommitSettled clears it and saves.